Code that reads a space group's lattice from the stored word A(20) still handles it as a bare integer from 1 to 7, and a reader has to know the LATT numbering to follow which case is body-, face- or C-centred. I want those places to work with the named lattice kinds instead. I also want tests that fix the numbering, the stored word's sign convention and what happens to odd values in that word. A further test should check that the two stored forms of each centring vector agree. Several comments run past the line limit and should be rewrapped.

Right now the test helper's Group::lattice() takes lround(fabs(A(20))) and returns an int32_t. allowedByLattice then switches on the literals 2 through 7 to decide which reflections the centring extinguishes. The header already has a Lattice enumeration and storedLatticeCode(Lattice), so the names exist, but this helper and its switch skip them. The mapping from LATT code to lattice kind is only implied by which integer goes with which parity rule. If that numbering ever drifts between the table and the readers, nothing checks it.

My plan is to route the integer through one conversion, latticeOfCode, which returns a Lattice and gives Lattice::unnamed for any code outside 1 to 7. The helper then returns suite::Lattice, and the switch uses enumerator names under `using enum suite::Lattice`, with default still returning true. I prefer this to keeping integers and adding comments: the compiler then ties each case to a named kind, and the unknown-value path becomes explicit. Primitive still has no case and falls to default, as before.

The new test should pin the mapping both ways. For codes 1 to 7, latticeOfCode gives primitive, bodyCentred, rhombohedralOnHexagonalAxes, faceCentred, aCentred, bCentred and cCentred in that order. storedLatticeCode of each named kind gives minus that code as a float. The codes 0, 8 and -2 give unnamed. A second loop should write chosen values into A(20) of a P 1 crystal and check the lattice that spaceGroupOf reads back. Sign must not matter, so -4 and 4 are both faceCentred. Fractions are cut to their whole part: -6.9 gives bCentred, 1.9 primitive, 7.99 cCentred, and -0.5 gives unnamed. The values 8.0, 1.0e30 and NaN must all give unnamed. The huge value and NaN are the cases most likely to break a careless cast, so they belong in the list.

The expectations for spaceGroupOf truncate. The helper in the other test file rounds with lround, so 6.9 would count as cCentred there. Stored words are whole numbers by construction, so this is probably harmless, but I want to look at whether the two readers should agree. I also want to check that lround on a huge or NaN value is handled before it reaches latticeOfCode in that helper.

In the existing centring-vector test, I'll add a check that each fraction plus kCentringOffset equals the stored offset word exactly. CentringVectors::fromStored builds the fractions by subtracting kCentringOffset from the stored words. The copy loops keep the offset form in registers, and other code may use either form, so the two must round-trip bit for bit. The existing EXPECT_NEAR against expected/12 would not catch a one-ulp mismatch, so this check uses EXPECT_EQ.

The rest is tidying to the line limit without any change in meaning. In the symbol-normalisation table, the trailing comments about character 11 and about a difference of exactly 2 move to their own lines. The comments on Image, the layered map and the origin-search header get rewrapped. The monoclinicPrimitive return gets split, and the F 2 2 2 row of the class table continues onto a second line. In the entry table, the comments shorten to "C, A", and the fromStored loop gains braces.